The DMA buffer allocator that the USB stack depends on is private to the USB driver directory. Other drivers that need memory a device can reach by bus address would have to copy it or reach into USB internals. I want one DMA memory facility shared by all drivers, and the USB code (the xHCI controller, rings, devices, hubs, HID, mass storage, the enumerator) moved onto it. The move must not change behaviour: the same sizes and alignments, the same controller page handling for scratchpads, and the same address translation in both directions.

Today every USB file includes the USB-private DMA header. They call dma_alloc with a size and alignment, dma_free to release, dma_address to get the bus address the controller sees, and dma_pointer to turn such an address back into a host pointer. The alignment constant is kPage. dma_alloc must return void*, because callers static_cast it straight to u8*, u64*, Trb* or SegmentEntry*. The allocator is not USB-specific, so the fix is to use a driver-wide DMA memory header and make every USB call site go through it. I will not leave a forwarding shim under the old names, because two spellings of the same thing would drift apart. The old header should probably go once nothing includes it, but I still need to search the whole tree for other includers first.

The shared interface uses DmaAllocate, DmaFree, DeviceAddress, HostPointer and kDmaPage. Judging by the call sites, DmaAllocate probably returns u8* rather than void*. Buffers held as u8*, such as input_/output_ in Device and buffer_ in the hub, HID, mass storage and enumerator code, then need no cast at all. Typed structures, such as dcbaa_ and scratchpad_array_ as u64* or TRBs and the segment table, need reinterpret_cast instead of static_cast. The sizes and alignments stay as they are. The segment table keeps 64-byte alignment, the hub buffer stays 64/64, the scratchpads keep the controller page size, and everything else keeps the page constant.

The xHCI scratchpad path needs the most care. Each scratchpad is allocated at the controller's own page size, found from the lowest set bit of the PageSize register as the base page shifted left by that bit. Each one is allocated with alignment equal to its size, and only its device address is stored in scratchpad_array_. On teardown the destructor frees each one via HostPointer(scratchpad_array_[i]), so DeviceAddress and HostPointer must remain exact inverses for these larger allocations. scratchpad_count_ is bumped only after a successful allocation, so a partial failure frees only what exists. The destructors also free buffers that may never have been allocated: dcbaa_, scratchpad_array_, and ring trbs_ can be null if setup failed. I need to confirm that DmaFree accepts null as dma_free evidently did.

For tests, I want xHCI bring-up to still succeed. DCBAAP and CRCR should receive the device addresses of dcbaa_ and the command ring. dcbaa_[0] should point at the scratchpad array, and each scratchpad entry should be aligned to the controller page size. A full init-then-destroy cycle, including one that fails partway through scratchpad allocation, should return every buffer without faulting. Enumeration of a hub, a HID device and a mass-storage device would exercise the remaining call sites.